When the Guia 1 queue cannot print, for example because the printer refuses the job and no paper comes out, the page gives no sign of it. The pending entries stay in the list with nothing to say why they are still there. The operator cannot tell a stuck queue from one that is simply waiting. The page should show, above the pending list, a line giving the current cause and how many documents wait, and it should clear once a print works. Each pending row should also say why its last print produced no paper.

Today the Guia1 page builds the pending grid from the shared listColumns set (Gerada, Tipo, Registro) and refreshes it on pendentesChanged. Nothing on the page reflects print failures. The queue object now keeps that state: its header documents a "Falha" column in the pending rows, a statusLine() that is empty once a print worked, and a statusChanged signal. The page only has to display what the queue already knows.

For the grid, I keep listColumns as it is, because the printed list uses it too. I define a separate pendingColumns that appends the PrintFailures::columnName column under the heading "Falha". The printed grid should not gain a failure column. The header ties "Falha" to the pending rows, and a printed entry by definition produced paper. Building pendingColumns as listColumns plus one extra entry keeps the two lists from drifting apart.

For the status line, I use the shared helpers from QueueStatusLine.h, makeQueueStatusLine and setQueueStatusLine, the same ones the Guia2 page uses. That keeps both pages looking and behaving the same. Hiding the label or clearing its text when statusLine() is empty is probably handled inside setQueueStatusLine, so that still needs a look. I give the label the object name LblGuia1Situacao so tests can find it. I place it between the pending header group and the grid, so it reads as a note on the pending list. I add the QLabel include because the member is a QLabel pointer. The header has to declare that member as well.

I update the label only on statusChanged and not on construction. That relies on the queue emitting the signal whenever the state changes. The initial empty state can probably stay blank. A test should check that the "Falha" column exists on the pending grid but not on the printed one. It should also check that LblGuia1Situacao shows the queue's statusLine() text after a failed print and goes back to empty once a print succeeds.